In the command-line program, the reconciliation worksheet's "&Import" has no windowless behaviour of its own: the hook that opens the import wizard is set up by a static initializer wherever the windows code is linked, which cannot work without a screen. The "rec import" command also reads the stored import settings and calls the readers itself, apart from the wizard. Without windows, "&Import" should run at once with the division's stored import settings and store nothing. "rec import" should start from the same stored settings the wizard uses and run the reader the same way.

Today `recImport` builds a `shell::Configuration`, registers defaults, loads it and turns it into `ImportSettings` through `ImportSettings::fromConfiguration`. It then switches on `req.type` and calls `UpdateAPrecFixed`, `UpdateAPrecComma` or `UpdateAPrecExcel` with the settings' fields in each reader's argument order. `ImportWizard::finish()` does the same switch over its own `settings_`. So there are two copies of the reader dispatch, and two ways of reading the stored settings that could drift apart.

The worksheet's "&Import" goes through `reconcileCalls().UpdateAPrecImport`. It is filled in by a file-scope static initializer in the import windows code, which also installs the readers' windows. That happens at load time whenever the code is linked. Nothing in the command-line program decides what "&Import" means when there is no screen, and a test cannot give a worksheet its own calls without relying on that hidden global setup.

I will move the wizard's switch into a free function, `runImport(session, settings)`, and have `finish()` return it. I will add `runStoredImport(session)`, which loads an `ImportWizard` and runs its settings. When the load fails it sets `GlobalResponse = RequestCancelled` and returns an empty result. The static initializer becomes an explicit `useImportWizard(calls)` that takes the `ReconcileCalls` to fill. The windowed program and the tests call it where they want the wizard.

For the command line I will add `useStoredImport()`, which points `reconcileCalls().UpdateAPrecImport` at `runStoredImport`, and call it from `main()` before the command runs. The lambda throws away the returned `ImportResult`, because the reconcile side only learns the outcome through `GlobalResponse`. It also ignores the `StartupParameters`. I could have kept the configuration-based loading here, but using the wizard's own `load()` means the command line reads exactly what the wizard stores. It also lets the includes for the text and Excel readers and for the shell configuration go.

`recImport` then loads an `ImportWizard`, returns `Failed` when `load()` fails (the load reports the error itself), and overlays the options as before. Instead of calling a reader directly, it fills in the file name. For a spreadsheet, `req.file` goes into `s.workbook`, so `runImport` passes it on to `UpdateAPrecExcel` and it is used rather than whatever workbook was stored. The sheet-selection window stays installed through `setImportWindows`. The other types put `req.file` into `s.fileName`. The `missing` string moves out to function scope so that it can be checked after the single `runImport` call, which keeps the "no sheet" error ahead of "nothing was marked". For the fixed and comma types `missing` stays empty, so those paths behave as before.

Tests should cover three things. `runStoredImport` should mark checks from a comma file using the layout a previous Finish stored, and should store nothing. The worksheet test should build its own `ReconcileCalls` with `useImportWizard` instead of depending on the global. A test starting from the frame's "&Reconcile" should reach the wizard with the hook installed the way the program installs it. The windowed program's start-up probably needs a `useImportWizard(reconcileCalls())` call now that the static initializer is gone, and I need to check for it. The existing "rec import" tests should still pass unchanged, including the missing-sheet message.